The record tests check the same facts several times over. Beyond the printed record lines and the list of matches a run spans, they also check the internal layout of each record's entries: how many entries there are, the pairing and score text of a match, and the club id. The window tests repeat checks like these too. This makes the suite brittle whenever that layout is reshaped. I want each behaviour asserted once, where it belongs, while the tests still pin what users see.

Right now the chronological-order test builds the records a second time. It then asserts that record 5 spans matches 7, 2, 10 and holds two entries, that record 1's first entry names "Legia - Mirvola Wendrow" with "4:0", and that record 6's first entry carries club id 1. The empty/one-match test also asserts that record 4 has exactly one entry. The printed lines already cover what these records contain. The window test compares full rows that include each match's date, pairing, score and competition. So the extra checks mostly restate the entries' field structure, and any refactor of that structure breaks them for no gain in coverage.

I'll keep the one fact that only this level shows: the ordered list of matches a run spans, which is what the viewer steps through. I'll fold it into a single expectation on Rekordy(d.path(), {})[5].mecze, so there's no named local left around. The one-match-run entry count goes. That case is probably still covered by the "1\t1" lines for records 4 and 5, but I should confirm this. The matching window-level trims, such as titles, hidden columns, tab labels and initial check states, follow the same idea. The opponent-viewer check moves into the reload section rather than being lost.